When a PDF page carrying large bitmap pictures is written out, cairo makes temporary copies of each picture's pixels: colour bytes plus a separate alpha plane. That memory is not counted against the memory budget the bitmaps came from. With several big pages or a tight budget, this can push the process well past its limit during page output. The memory cairo needs while writing a page should be accounted for in that budget. If the budget cannot cover it when a page is shown, the page should fail cleanly rather than overrun memory.

Today `DrawPicture` takes a `MemoryHold` from the bitmap allocator's budget for the cairo surface it builds from a bitmap. The size is width times height times 4, the second copy of the pixels that lives until the page is drawn. Those holds sit in `page_holds` next to `page_pictures` and are dropped in `ReleasePagePictures` after `cairo_show_page`. The budget therefore covers the surfaces, but not what happens inside `cairo_show_page` or `cairo_surface_finish`. At that point cairo emits each picture by copying its colour bytes (3 per pixel) and its alpha (1 per pixel). Nobody reserves memory for that transient, so at the moment of writing the true peak is above what the budget believes.

The surfaces are written one after another, and each copy is freed before the next. So the transient is not the sum over all pictures. It is the largest single picture times 4 bytes. Reserving the sum would make large pages fail needlessly. Reserving only the largest matches the real peak, with the compression streaming and adding little. I'll track the largest pixel count per page in `State`, along with the budget pointer, and reset the count in `ReleasePagePictures`. A small helper on `State` can take the hold for `largest_picture_px * 4`. I'm assuming `MemoryHold::Take` copes with a null budget or zero bytes, since JPEG-only pages never set either. That needs checking.

In `ShowPage` I'll take the hold just before `cairo_show_page` and keep it in a scope that ends right after. That way the writing reservation overlaps the surface holds, which still exist at that point. If the budget refuses, `ShowPage` returns false without showing the page. One edge to think about: the page's pictures are then left unreleased. That seems acceptable because the caller treats false as failure, and `Finish` or the destructor still cleans up.

`Finish` is different. It may flush a page still open, so I take the same hold around `cairo_surface_finish`. But I won't abort if the hold is refused: the surface must be finished and destroyed either way, and skipping it would leave a broken document and leaked state. If there's no open page, `largest_picture_px` is zero after the last `ReleasePagePictures`, so the hold is trivial. The budget pointer is remembered from the last bitmap. It is probably the same for every picture, but if pictures could come from different budgets, only the last one is charged. Worth a look.

Tests should pin down three things. First, with a budget big enough for the surface holds but not the extra 4 bytes per pixel of the largest picture, `ShowPage` returns false. Second, with enough room it succeeds and the budget returns to its prior usage afterwards. Third, two pictures on one page reserve for the larger only, not both. A page with no bitmaps should be unaffected.